The operation-list reports and the category analysis reports each build their centred, italic title lines with their own copy of the same small helper. The copies have drifted: they use different fixed spacings before the big title lines, and any fix has to be made twice. I want one shared way to build a report title line, used by both families, with the spacing worked out from the font size. I also want the touched test, screenshot and benchmark sources wrapped to the project's line-length limit, so the formatting check stays clean while I'm in there.

Today the title of an operation list comes from `BandesOperations::Titre`. It uses a file-local `centree(texte, gras, italique)` that centres a `CelluleModele` cell and sets bold and italic. The caller then wraps each cell in a `LigneEtat` with hard-coded numbers: 8 and 14 for the report title, 6 and 11 for the account name, and nothing for the date-range and currency lines. `TfEtatAnalyse::prepareEtat` has its own `centree` lambda. It always sets italic and returns a `LigneEtat` with 8.0 when a size is given and 0.0 otherwise. So the same idea lives in two places, with two signatures and two sets of constants.

I'll add one function next to `EntetePageStandard` and `PiedPageStandard`, because that is where the other standard report bands already live. It takes the template text, a bold flag and an optional point size that defaults to 0. The cell is always centred and italic, since every title line in both reports is italic. When a size is given, the extra spacing is scaled from it (the size times 0.55) instead of being a magic number per call. With no size it is 0 and the line uses the report's own font size. I don't want to keep per-caller spacing arguments. Tying spacing to size is exactly what stops the two callers from drifting again. The cost is that the spacing shifts slightly: 14 points gives 7.7 instead of 8, and 11 gives about 6.05 instead of 6. For the list's date and currency lines, the old code left the spacing and size at the `LigneEtat` defaults, and the new calls pass 0. Those defaults are probably 0 too, but I should check that before assuming the rendering is unchanged.

Then `BandesOperations::Titre` loses its anonymous namespace and becomes four calls. The analysis report's title likewise becomes four calls: the model's title in bold at 14, then `[PlageDates]`, `En [LibelleDeviseDossier]` and `[LibelleCategories]` at the report size. The declaration goes in the shared header, with a comment saying what bold and size do.

While touching this area I'm also cleaning up formatting. Several lines in the analysis tests exceed the column limit: the `unzip.start` call, the `QCOMPARE` on the row total, the list of expected title texts, the `ExporteEtat` comparison, the `QStringList` of column names and the chained `TextesPages(...).value(0).contains(...)`. One line in the screenshot code that saves page 2 of the two-year monthly report is also too long. I'll wrap them the way the formatter wants, without changing any test's meaning. The benchmark's hand-rolled static demo dossier can use the shared `bench::DossierDemoEtats()` instead. That drops the `TailleBench.h`, `Horloge.h` and `QTemporaryDir` includes it no longer needs. I still need to confirm that helper builds the same million-operation dossier.

The edge cases are the size-0 path, which must give 0 spacing and not a negative or tiny gap, and bold without a size, which nothing uses today but the signature allows. Both callers pass the same template strings as before, so the variable substitution in `CelluleModele` is untouched.

For tests, the existing analysis tests already pin down the title texts after substitution. They check that page 1 contains "Répartition des recettes et dépenses par catégorie", "Du 01/01/2024 au 31/03/2024", "En Euro" and "Solde cumulé", and that the monthly report contains "Evolution des recettes et dépenses ". They must keep passing unchanged after the refactor. The operation-list report deserves a similar check that its account line and its date and currency lines still render. The screenshot run will show whether the small spacing change is visible.